The transform tests check the "nothing changes right after loading" case in a test of its own, apart from the table that covers the three modes. That separate test checks less than the table does. It never asserts that the subtitles are still the loaded four, that the reported change count matches the real one, or that Save and Reload stay unavailable when nothing happened. I want that case folded into the mode table so every mode, moved or untouched, gets the same checks. Then a regression in the no-change path cannot slip past assertions that only the moving cases get.

Today there are two tests. RightAfterLoadingEveryModeReportsNoChange loops over Whole, Between and PinnedEnds, opens Four, clicks TransformClick with whatever points loading set, and checks three things: the single NoChange report, unchanged text, and a zero ChangeCount. EachModeMapsItsSubtitlesByHandWorkedLines is a table of cases with explicit Points. For each case it checks the resulting subtitles, the report, and that ReportedChangeCount equals ChangeCount with Save and Reload both true. It also checks that the third subtitle's start appears in the rendered text. The two tests share the fixture and the mode loop, but the no-change case misses most of the table's assertions.

The need is coverage, not behaviour. If a no-op transform wrongly enabled Save, or reported a count different from the store's, nothing would catch it. The straightforward fix is one extra field: the case's points become optional. An empty value means "leave the points as loading set them", which puts them on the first and last subtitles' own starts and so gives the identity. Each of the three modes then gets a row with no points, Four as the expected result, and NoChange as the report. I prefer this to keeping the separate test and copying assertions into it, because the table is where the per-mode expectations already live.

Driving the two kinds of row differs slightly. With points, the case keeps calling f.Transform(mode, points). Without them, it has to set f.doc.EntireMode and call TransformClick directly, as the old test did, because Transform would overwrite the fields. I capture the text before acting so the untouched rows can still assert that the rendering is byte-for-byte the same. I only check that equality when nothing changed, since the moving rows legitimately alter it.

The command assertion has to generalise. Instead of hard-coding true for Save and Reload, I derive "changed" from whether the report differs from NoChange. I then expect both commands to equal it, with ReportedChangeCount still equal to ChangeCount. I also tie ChangeCount being zero to "not changed", which keeps the old zero-count check and adds the converse for the moving rows. Reading Save as off after a no-op matches how the frame-rate no-op is treated elsewhere, but I should confirm the transform path really leaves Save and Reload off rather than assume it.

Edge cases: the rendered-start check indexes c.after[2], and for the new rows that is Four's third subtitle. Four has four entries, so the index holds. The initialiser for the existing rows needs the points spelled as Points{...}, because a bare brace list no longer picks the optional's payload cleanly. The file needs <optional> included. A short comment on the new field and on the new rows should say why an empty value means identity.

What the tests must pin down: for every mode, a click straight after loading leaves the subtitles equal to Four, gives exactly one NoChange message, and leaves the text unchanged. It must also keep ChangeCount at zero, report the same count, and leave Save and Reload off. The existing hand-worked expectations for the three moving cases must stay exactly as they are, still with both commands on.